Handing a core from one guest thread to the next gets slower as the boot gains threads, because every hand-over looks through every thread. Waking a blocked thread also costs two wake-ups when its core is busy: it wakes, finds the core taken, and sleeps again until the hand-over. When a thread wakes a more urgent thread on its own core, that thread waits until the waker's next call. When a thread exits, a thread joining it cannot be the one that gets the core. Hand-overs should cost the same however many threads exist, and one wake-up should be enough.

Today kernel_core_best_waiter walks g_kernel.threads, the list of every thread of the boot, newest first. It keeps each thread with core_wait set whose core matches, and picks the lowest priority value. Because the comparison is strict, ties go to the first match, which is the newest thread. kernel_core_handover calls this on every hand-over, so its cost grows with the thread count, idle threads included. A boot with dozens of threads that only block pays for all of them on each lock hand-off.

I will keep, for each core in KernelState, a waiter list sorted most urgent first. A thread sits in at most one list, linked through next_core_waiter, and waiting_core records which list, or -1. The order is priority, and on equal priority the higher id comes first, which I take to be the more recently created thread. That keeps today's tie-break, as long as ids grow with creation, which still needs a check. Then best_waiter just reads the head of the list. Inserting costs a walk over that core's waiters only. A heap would be overkill for these counts. core_wait stays in place as the "is listed" flag, so that code testing it keeps working. The add and remove helpers set and clear it together with waiting_core.

The double wake-up needs a way to wake a thread and list it for its core at once. Then a hand-over can pick it before it even runs. arbiter_finish and kernel_wake_sync_waiters should use this new wake instead of a bare pthread_cond_signal. It falls back to a plain signal when cores are off, when the core number is out of range, when the thread is already listed, or when it already owns the core. If the woken thread is more urgent than the caller and the caller owns that core, I skip the signal and set a thread-local pending flag. rt_svc reads that flag after dispatch. If the best waiter is still more urgent, it hands the core over and waits. The hand-over's own signal is then the thread's single wake-up. kernel_core_wait must accept a thread that is already listed, or that already owns the core by a direct hand-over. In both cases it removes the thread from any list and returns, or it stays listed without adding it twice.

Sorting by priority means every change to a listed thread's key must move it. The priority supervisor call must go through a setter that re-inserts a listed thread. kernel_thread_set_core must move a non-owning waiter to its new core's list before signalling it. kernel_reset must clear the lists, and thread_new must start waiting_core at -1, because 0 is a real core.

On exit, kernel_thread_entry hands the core over before it marks the thread exited and wakes the sync waiters. I will swap that order, so that a joiner just woken and listed can be the one the core goes to.

Tests should pin down a few things. The hand-over should pick the lowest priority value, and on ties the newest thread. A priority change or a core move of a waiting thread should change who is picked. An exiting thread should hand its core to a more urgent joiner. Waking a more urgent thread on the caller's core should hand over at the end of the call. The benchmark should measure the uncontended mutex with 4 and with 60 threads, and those two times should roughly match.